The game report needs to show the principal variation the way other shogi programs read it: each move in CSA and USI form with the side that makes it, and the input and leaf positions as SFEN. The decoded line cannot supply any of that today. It holds only bare move words, with no side, no first mover, no piece kind as the text names it, and no record of whether a move really promoted. The decoder also accepts a board move whose piece name is not a real piece. The line should carry enough to write these notations, and a bad piece name should end it.

Today the PV decoder cuts the text into six-character moves and stores each as a MoveCode in a PvLine that is only a count and an array. ApplyMove takes the side as a plain int, 0 for black and 1 for white, and the caller has to track which side moves. The header includes the search log reader only to size the array from kPvTextCapacity and kMoveTextLength. Only drops are checked against the seven hand kinds. A board move with a made-up name such as "XX" passes the decoder.

A move word alone cannot be written as CSA or USI. CSA needs the mover's sign and the piece name after the move. USI needs "+" only when the move truly promotes. The promote bit in the word is not enough, because a horse that merely moves also sets it. SFEN of the leaf needs the side to move. So each decoded move needs its side and the kind its text names, and the line needs the side that moves first. Whether a move promotes and what it captures depend on the position, so I fill them in when the move is played. A new PlayPvLine walks the line and does that, so callers stop looping over ApplyMove by hand.

I could get the side from the move's index and a separate first-side value, but storing it in each PvMove keeps the notation code simple and lets tests check the alternation directly. I also want the reader to build a PvLine itself and call DecodePvLine with the first side it found. If this header kept including the reader while the reader includes this header, the two would depend on each other. So I move kMoveTextLength here as 6 and set kMaxPvMoves to 1023 / 6. The reader then asserts that this equals (kPvTextCapacity - 1) / kMoveTextLength, which keeps the two in step. ApplyMove switches to the Side type, and a small MoveIsDrop helper covers a check the notation code probably needs.

For edge cases, a shorter tail is still ignored. A bad text still stops the line before it and names the move and its number from 1. The new rule rejects any piece name that is not one of the 14. The old count test that padded with runs of '1' now decodes "11" as a name and would fail, so that assertion has to go. The remaining 15-move case still covers length divided by six. The test helpers and ApplyMove callers need the new signatures, and moves[i] becomes moves[i].code.

Tests should pin down several things. With white first, first_side is kWhite and the sides alternate white, black, white. The kind recorded for "0055KA" is the bishop. The move codes stay as before. A board move named "XX" ends the line at move 2, with the error naming that move text.